When special symbols are shown in the memo editor, the line-end and end-of-file marks ignore the text styles. The end-of-file mark always uses the plain font and view text colour. The line-end mark always uses the plain font and a fixed system colour. They should follow the look that users give to attribute byte 0, so that the marks can be themed like everything else.

In PaintArea, both symbol paths hard-code their look today. The end-of-file mark, drawn on the row after the last line, sets m_font and the viewText pen. The line-end mark sets m_font and a pen from ToQColor(0x80000011). It then advances afterX by the width of the eol string measured with QFontMetrics(m_font). Whatever the user sets in the text styles never reaches these marks. The style for attribute 0 is the natural home for them, so I take StyleFor(0) in both places and use its font. I use its foreground when that colour is valid and fall back to viewText when it is not, which keeps an unset style looking like normal text. The line-end mark also loses its fixed system colour.

The width used for afterX must come from the same font I draw with. Otherwise, if style 0 is bold or a different size, anything painted after the mark (the OnCustomString extra) lands in the wrong spot.

A test should load two lines, give style 0 a strong red font colour, and turn on colour syntax and special symbols. It should then look for reddish pixels, allowing for antialiasing, next to each line end and on the row after the last line for the end-of-file mark.